When libgsf meets damage in a compound file it can still read, our library writes the complaints straight to stderr. Embedding programs get stray terminal output, and their users never learn that a workbook they opened was damaged. The damage should be reported with the read instead: shown to the user as a workbook warning.

Today ReadStreams picks a reader by container kind. An EncryptedPackage goes to ReadEncryptedPackage. Anything else is decrypted in place and passed to ReadBiffStream. Neither path knows about libgsf's complaints, because the compound-file layer's log handler prints them itself. That layer is being changed to keep the messages per read and hand a summary back in cs.damage when the container was still readable. So this side has to surface that string. I'll move the workbook-stream branch into its own ReadWorkbookStream and have ReadStreams call either reader, so one place handles the result for both kinds. That is simpler than adding the damage separately in each path.

When a workbook came back and cs.damage is not empty, the damage goes at the front of its warnings, ahead of anything the BIFF reader found. It comes first because it is about the container the rest was read from. If the read failed there is no workbook to attach it to. A test should read a damaged but readable file and check that the first warning starts with "compound file:", and that a clean file adds no warning.